The editor's preset bar is unfinished. There is no preset browser and no favourite heart, and the previous, next, save and delete buttons do nothing. Users need to pick, step through, save, delete and favourite presets from the editor. The status line should describe the heart when the pointer is over it, like the other controls.

Right now the status-line test counts 22 described controls and notes that the heart joins once the preset bar has it. The editor has only placeholder comments where the browser and heart should be built. The four preset-bar buttons get a look-and-feel and are added, but they have no onClick. I'm building the ModernPresetSelectorWrapper on the processor's preset manager and pointing its selector's overlay at the editor. Load problems go to a dialog. Each button gets its action, and the heart toggles the current favourite and refreshes whenever the preset changes. The heart also updates once at the end of construction so it is correct from the moment the editor opens. The destructor closes the dialog and the menu first, so nothing they use has been torn down yet.

For the test, the heart gets its "FAVORITE: Toggle favorite for current preset" description, which brings the count to 23. The browser stays undescribed, so hovering it should leave the idle "SR: 48k" text. I'm pinning both down here. The test access struct has to expose the heart and the wrapper by name for this to work.